Splitting an animated or multi-frame GIF into pages is far too slow. Each frame request reopens the file and decodes, and for drawn-over frames composes, every frame before it again, so reading all frames in order costs time that grows with the square of the frame count. Frames read in order should be read in one pass through the file. Each page must still look exactly as it does today. An image already handed out must not change when later frames are read, and asking for an earlier frame must still work.

Today `readImage(index)` opens the file with `openGif` and runs `walk` from the first record every time. If the wanted frame covers the whole screen with no transparency, the earlier frames are skipped and the frame comes back as a palette image. Otherwise every frame up to `index` is read and drawn onto a fresh RGBA canvas, honouring disposal. The pixel reservation is also worked out again on each call, by looping over the frames up to `index`. Page splitting asks for 0, 1, 2 and so on, so the cost is quadratic. There is a second cost: giflib keeps a saved copy of each descriptor it reads. The existing comment notes that only the current one matters, yet nothing frees the copies, so they grow with the frame count.

I want the file to stay open at its next frame between calls. For composed files the canvas, the disposal-3 copy and the previous frame must stay with it. I'll turn `walk` into `nextFrame`, which returns one frame per call. That lets a held reader resume where it stopped instead of pushing a callback through the whole file. `nextFrame` frees giflib's saved images and zeroes `ImageCount` at each descriptor. A `Reader` bundles the open file, the next frame number, the canvas, the saved picture, the index buffer, the previous frame and a reservation. `readImage` reuses it while `next <= index`. It restarts when an earlier frame is asked for, drops it on any exception so a half-read state is never resumed, and drops it once the last frame is read.

Whether frames are drawn over each other becomes a property of the file, not of the wanted frame. If any frame fails `coversTheScreen`, the file is composed and every frame is drawn. Otherwise frames are skipped or read straight into a palette bitmap. The largest frame size and whether any frame uses `DISPOSE_PREVIOUS` are gathered once in the constructor, so the reservation no longer loops per call. In a composed file, a wanted frame that covers the screen is still handed back as a palette image, built from the indices already read. Output stays as it is: such a frame's pixels fully replace the canvas anyway.

Keeping the canvas creates a conflict. `fromCanvas` currently compacts an opaque canvas to RGB24 in place, and the caller then owns it. That can't work when the canvas goes on being drawn on. So an opaque picture becomes `RGBX32` over the shared buffer, and `ownCanvas` copies the canvas before drawing only while a handed-out image still holds it (`use_count() != 1`). A caller who drops each page before asking for the next pays no copy. I did consider always copying the canvas out, but that would double memory for every page. The reader's reservation covers only the indices and the saved picture. The canvas comes from `allocatePixels` without a reservation argument, which I expect accounts for itself; that still needs a check. I also need to check that downstream consumers accept `RGBX32` where they used to see `RGB24`.

`m_Reader` is mutable and changed inside a const method. I need to confirm that a decoder instance is only used from one thread at a time, as page splitting probably does.

Tests should pin down several things. Reading every frame in order must give the same pixels as reading each frame alone on a fresh decoder, including with disposals 2 and 3 and partial transparent frames. Asking for an earlier frame, or the same frame twice, must give the same result. An image held while later frames are read must keep its pixels. An opaque composed frame should come back as `RGBX32`, and a file where every frame covers the screen should give palette images. A frame missing or cut short mid-file must raise an error, and a later request after that must start cleanly from the beginning.